Comparing two char! values with the infix comparison operators always skips the fast in-place comparison path and falls through to the generic comparison action, even though a char! is ordered by its code point. Two char!s should compare as cheaply as two integer!s, with the same results as before.

Today compare_core handles only two integer!s for every comparison op, plus two float!s for the orderings. It returns false for everything else, so a pair of char!s falls through to the generic action. A char! keeps its code point in w2 just as an integer! keeps its value there, so integer_truth can decide it directly. I will widen the integer branch to also take type_char, and read both operands as int32_t(left.w2) and int32_t(right.w2) rather than through integer_t::get.

Mixed types still go generic, because the type check rejects tl != tr, so char!-against-integer! is unaffected. I should confirm the generic char comparison is plain code-point order for every op, including equality and strict equality. It must not apply case folding or anything else. If it did, taking the fast path would change results. The header comment for apply_in_place needs updating as well. Tests should cover each of the seven ops on equal, lesser and greater char pairs, and check that they match the generic results.